When pages are slow to finish running the scripts the shell sends them, events and other queued items still trigger a delivery pass on every enqueue. Each pass finds nothing it can send, and producers keep waking the main loop for every item. In the end the page gets its backlog in many small scripts instead of one. The shell should let the queue fill while no page can accept anything, then deliver the whole backlog at once when a page becomes free.

Today `deliver_queued` always drains `queue_.take()` and hands each item onward, even when every view's batch is still busy with its last script. The completion callback in `send_batch` calls `batch.done(ticket)` and then `send_batch(label)` for that one label only. It returns early if the view is gone. Because the queue is emptied on each pass, producers probably find no delivery pending and schedule another main-loop wakeup per item. That is the churn I want to stop.

My fix is to check, at the top of `deliver_queued`, whether `views_` is non-empty and every view's `batch.busy()` is true. If so, I return without taking anything, so items stay queued and any "delivery already due" state stays set. The emptiness check matters: with no views I still want to drain, otherwise items would pile up forever. Since the queue may now hold items, every event that can free a page has to re-run `deliver_queued`. These events are the script completion callback (which now calls `deliver_queued` instead of `send_batch`, and does so even if the view was erased), a navigation that resets the batch for a new document, and a view being destroyed, which might leave only idle views or none. I prefer routing everything through `deliver_queued` over calling `send_batch` per label, because the held items have not been split per page yet.

Tests should cover these cases:
- Items enqueued while all views are busy arrive in one script after the running script ends.
- Destroying the only busy view still flushes the queue.
- Navigating a busy view releases the held items.
- Order within a page is preserved.